When the program shows a modal dialog (a message, a question, a file or folder picker, a printer or list choice, a text prompt, a system error, or a modal form) while a database transaction is still open, the rows touched by that transaction stay locked for as long as the clerk takes to read and answer it. Today nothing notices this. The running program should record every such dialog on the "orv.dialogs" log category and still show it. The tests should fail whenever any dialog comes up inside a transaction, so these cases get found and moved out.

Right now every entry point of QtDialogService shows its dialog directly. message builds a box through caja_mensaje and runs it. systemError centres and runs the error window. prompt, chooseItem, the three file and folder pickers, choosePrinter and exec all open their dialogs without asking whether the connection is inside a transaction. So a save routine that reports a problem halfway through holds its locks until the clerk clicks OK.

The check belongs at the service boundary rather than inside caja_mensaje or ventana_error_sistema. Those helpers only cover messages and system errors. Every modal interaction in the program goes through a DialogService method, so one call at the top of each method covers all of them. The same check goes in both the Qt service and ScriptedDialogs. I am adding sin_transaccion_abierta(que), which takes a description of the dialog and returns false when a transaction is open. In the program I ignore the return value. The helper itself should log on "orv.dialogs", and the dialog is shown anyway. Refusing to show it would hide an error from the clerk, which is worse than a lock held for a while. In the test service, a false result becomes ADD_FAILURE with the text "modal dialog while a database transaction is open", so a test that hits this case fails but keeps running.

The description should make the log line useful. For messages and system errors I include the text as well as the caption, because many captions are generic ("Error"). Prompts and list choices get caption plus label. The pickers and printer choice get their caption. exec uses form.objectName(), so a form without an object name gives an empty description; I'll set names where that matters. progress stays as it is: that service method returns a ProgresoQt object and does not block the way the others do.

This will expose existing callers that report errors inside a transaction. The remito save is one of them. Its refusals probably need to become an ERemitoNoGrabado exception carrying the CAE message and the main message, raised so the transaction rolls back before anyone shows them. Other save paths still need a look once the tests start failing.

The tests should pin down both sides. With ScriptedDialogs, each of the ten kinds of dialog should raise a nonfatal failure inside a Transaccion and pass once the guard is gone. The scripted answers should still be recorded in both cases, and the rows inserted should be rolled back. With QtDialogService, a message inside a transaction should produce a log entry on "orv.dialogs" and still appear as the active modal widget.